The status words that show the drive's live speed, position and torque follow a fixed internal motion model. When an auto-tuning routine or another motion generator drives the axis, they ignore it. The status registers should read from whatever motion the drive is actually doing, so the displayed values match what the tuning firmware and the trace memory report.

Right now StatusRegisters holds a const MotionModel reference. It takes its first sample with model.at(0), and advance calls at(ms) to refresh now_. The engine already wraps that model in a ModelMotionSource for the trace engine. So the trace follows the MotionSource interface and the status words are tied straight to the concrete model. That works only while there is a single fixed model. The engine is moving to a DriveMotion that the tuning drive also steers, so the status words have to sample the same source. The simplest fix is to depend on the MotionSource interface, as TraceEngine does. I would rather not keep a MotionModel-specific constructor next to it.

The reference becomes a non-const MotionSource&, because sampleAt is probably not a const member. The header has to include MotionSource.h instead of MotionModel.h. The engine will pass its DriveMotion directly. A test should check two things. First, a live formula reflects the source's sample at construction (time 0). Second, it reflects the new sample after advance(ms), using a fake source.